Messages that depend on a count read wrong. English has no translation catalogue of its own, so the program shows the raw source text, which cannot choose between "1 file" and "2 files". Languages with richer plural rules, such as Russian, Polish and Czech, need forms like "3 файла", "5 файлов" and "21 файл" instead of a single form. English should get a real catalogue like every other language, and the translation tests should check that English is present and that counted messages use the right form for the number in each language.

Today the language table in the translation test lists nineteen language codes and leaves out "enu". The locale test, localeFindsFile, expects no translation file for "enu": it compares QFile::exists against code != "enu". English is treated as the untranslated source, so a string like TextId::upload_finish_files can only appear in its one source form whatever the count. Qt resolves plurals through the loaded catalogue, and with no English catalogue there is nothing to resolve against. The program also gets no place to swap plain source punctuation for typographic punctuation.

The fix is to ship an English .ts/.qm like the other languages and make the tests treat "enu" as a normal member. I add {"enu", "en_US"} to kLanguages, so the per-language rows, probably built in addLanguageRows from that table, now cover English too. The locale test becomes a plain QVERIFY that the file exists for every code. I considered keeping English as the source and putting plural logic in code, but that would split the grammar between C++ and the catalogues and would do nothing for Russian or Polish. Qt's numerus forms already handle those rules per language.

Bringing English into the checks conflicts with the rule that a translation should differ from its English source. For "enu" almost every entry is expected to match, so mayEqualEnglish returns true for that code outright. In formTextsTranslated I pass code == "enu" as the third argument to faultOf, where the value is false today. That flag probably relaxes the "same as source" complaint, and I still need to confirm that in faultOf. A few entries are also legitimately identical in other languages. TextId::label_with_colon and TextId::upload_prog_speed are probably mostly placeholders and punctuation, so they join create_per_photo, vexa_server and btn_ok on the always-allowed list. Danish spells the upload button the same as English, so {"dan", TextId::btn_upload} goes into the per-language exceptions next to the Italian and Dutch ones.

Outside this file, the English catalogue has to exist and be built into the place VexaLocale::translationFileFor points to. The upload-wizard tests will probably load it in initTestCase, so their expected strings follow the English plural forms and punctuation. Each catalogue needs numerus entries for upload_finish_files, and tx has to accept a count and pass it on as n. The form-text check runs against the English file too, so every form string must be present there.

The new test, pluralsAgreeWithTheCount, loads one catalogue, installs it, calls tx(TextId::upload_finish_files, count), removes the translator, and compares the result to the expected text. The rows cover the cases most likely to break. English 1 and 2 show the singular/plural split that was missing. German 1 and 9 do the same for German. Russian 1, 3, 5 and 21 cover all three Slavic forms, and 21 returning to the singular catches a rule that only tests n == 1. Polish 22 takes the few-form through the tens. Czech 5 takes the many-form. Japanese 7 has a single form with a counter word.

I remove the translator before the comparison so that a failed QCOMPARE cannot leave it installed for later rows. I use QVERIFY on both load and install so that a missing file fails clearly and does not look like a wrong string. The Japanese row also checks that a language without plural distinctions still builds its message from the count.